Drag-and-drop offer descriptions can only carry their payload inline, as escaped text, UTF-16 text or hex. That is awkward for large or binary payloads such as images. It should be possible to name a file whose contents become the offered bytes.

Right now `parse_offer` checks the medium, then decodes the remainder of the description. With `hex` it goes through `from_hex`, and otherwise through `unescape`. After that, `utf16` converts the decoded bytes, `text` and `hex` store them as they are, and anything else fails with "encoding must be text, utf16 or hex". Every payload therefore has to be spelled out inside the description, which is painful for real binary data.

I'll add a `file` encoding that handles the remainder as a path. It needs its own branch before the decoding step, because the path should not go through `unescape` and the file's bytes should be stored raw, not converted. For the read I'll use `os::read_file` and pass its error straight up, which means including `common/os.hpp` and `<string>`. I'll also update the failure message so it lists `file`. A test should cover three things: a temp file's exact bytes end up in `offer.bytes`, a missing path returns an error, and an unknown encoding gives the new message.